The GDI compatibility code doesn't follow one consistent formatting style. Trailing comments use two spaces before the slash in some places. Some lines run past the column limit. Short functions and enums are squeezed onto one line. The code should be brought into line with the project's formatter so that future changes produce clean, reviewable diffs.

This header forward-declares GdiObject, GdiDc and GdiIcon with trailing comments aligned using extra spaces. Its MAKEINTRESOURCEA macro is a single very long line. Neither affects behaviour. The problem is only that the text doesn't match what the formatter produces. Every time someone runs the formatter over a file they touch, unrelated reflow noise ends up mixed into their change. I'd rather reformat the whole GDI layer in one pass than fix files piecemeal. The implementation files and tests get the same treatment: single-line functions and enums are expanded, case bodies move onto their own lines, and long expressions are wrapped.

For the macro, the only edge to watch is the line continuation. The backslash must be the last character on its line, and the body must remain one parenthesised expression, so that MAKEINTRESOURCE and the other callers expand exactly as before. Nothing semantic changes. A normal build plus the existing test suite, for example the icon tests, should pass unchanged. That confirms the pass is purely cosmetic.